The mesh mender keeps its per-position triangle lists in an ordered map, which allocates a map node and a separate list for every distinct position. On large imported meshes that is slow and wasteful. The lists should live in flat storage, with the same positions, the same order and the same triangle lists as today.

Right now Mend fills positionMap by walking every triangle corner and pushing the triangle index into a per-position vector. The map is keyed with Vec3Less and iterated in key order, so every distinct position costs a node and a vector. Also, Split, GrowGroup and FindNeighbours take the list as a const vector reference. I want to replace the map with a flat positionLists vector, where each entry holds a position plus first and count, pointing into one shared positionTriangles array. To build it, I stable-sort all corner numbers by position. The stable sort keeps each run in triangle order, the same as the map gave, and a triangle with two corners at one exact position still appears once per corner. Positions that Vec3Less treats as equal merge into one entry, and the first one met stands for the run. The helpers then take a span, so they don't need vectors. The split's group and work lists can be kept as members so their memory is reused from one position to the next.

Because positionMap is a public member, the tests that check it need updating. In the default-state test, positionLists must start empty. In the collinear single-triangle test, it must hold three entries, one per distinct corner. The existing split behaviour checks should keep passing unchanged.